Today the doctor's radio probe only runs inside the full doctor run. It calls a radio found whenever it answers the handshake, even when the radio never confirms and so every read would fail. Callers that are about to read need one reusable probe. It should pass a radio only when a read would work, hand back the identification, and say why it failed when it does.

At present the radio check sits in an anonymous namespace as RadioCheck. It writes the identification out through a reference parameter and loops ProbeRadio up to kProbeAttempts times until ok() or a stop request. Any failure gets the same text, "no radio answered the handshake". A radio that handshakes but never confirms gets that generic verdict too, and a port that will not open is retried. A read needs the clone run's handshake and its confirmation, so I want ok to mean both.

I will declare a public ProbeForRadio in the header. It returns a RadioVerdict holding the check and an optional hex identification, so no caller has to juggle an out-parameter. RunDoctor's comment will then point to it for the stop behaviour. The loop breaks early on OpenFailed, since retrying a port that will not open is pointless. A separate RadioProblem will word OpenFailed, Unconfirmed (with "none" when there is no identification) and the default case. Tests should pin down that an unconfirmed radio fails with its identification shown, that OpenFailed is probed only once, and that a stop request yields the not-answered verdict.